The setup comparison between a saved file and the connected sensor gives one flat list of rows. Users cannot tell which main-screen section a differing setting belongs to. Each row should carry the title of its section, using the same titles the main screen shows, so the two cannot drift apart.

Right now the main form hard-codes each group title as a string literal: "CURRENT LOOP OUTPUT SETTINGS", "SETPOINT OUTPUT SETTINGS", "SAMPLING SETTINGS" and "ECHO STATUS OUTPUT SETTINGS". compareSetups builds CompareRow entries with no notion of grouping. If I tag rows by copying those literals a second time, a later rename on the form would quietly break the match. So I'm putting the titles in this shared constants header, next to kMidMinName and the others, and the form and the comparison both read them from there. I'm also adding "MAXIMUM RANGE". The form doesn't use it, but for max-range models the first block of rows belongs under that title.

In Rows I keep a current group string that add() copies into each row. That's simpler than passing a group to every call. CompareRow needs a new field for it, and whatever shows the rows should probably display it, which still needs checking. The group is set before Dist04, so no row can end up with an empty group. The branches for g615 and compensation sit inside groups that are already set. A test should check that the first row's group is kMaxRangeGroup for max-range types and kCurrentLoopGroup for other types, and that Hysteresis, Average and No Echo Time Out fall under their expected groups.